On a dark desktop theme, the help topics show their example boxes on a fixed light grey background while the text takes the theme's light colour, so the examples are close to unreadable. The example boxes should fit the current theme, light or dark. When the user switches theme while a topic is open, the page should repaint to match.

Right now HelpBrowser::loadResource passes qthelp data from the engine back unchanged. The topics' HTML hard-codes bgcolor="#f2f2f2" on the example tables, but the text colour comes from the widget palette. On a dark palette that means light text on light grey. I'd rather not edit the help sources or build a second dark copy of the help. So for HtmlResource loads only, when the Base colour is dark, I swap that exact bgcolor attribute for the palette's AlternateBase colour. Stylesheets and images stay untouched, and light themes get the original bytes back. The match is literal, so any topic that writes the colour another way keeps its grey. That limit is probably worth checking in the help sources.

Substituting at load time is not enough when the theme changes while a page is open. The constructor therefore asks PaletteColours::follow to reload() the current source whenever the palette changes, and skips this while no source is loaded yet. A test should switch to a dark palette and check that a loaded topic's HTML carries AlternateBase rather than #f2f2f2. It should then switch back to a light palette and check that the original colour returns.